The same helper for listing a folder's entries in sorted order, leaving out "." and "..", is written out twice: once in the batch format helpers and again as a private copy in the signal-interruption robustness test. I want one shared copy in the general test support code that any test can use. That keeps the duplicates from drifting apart.

Right now the batch format helpers file includes dirent.h and defines folderEntries in tesserant::test. It opens the folder with opendir, skips "." and "..", and sorts what is left. The interrupted-layers robustness test has its own anonymous-namespace entries function with the same body. A listing of folder contents isn't about batch formatting, so it belongs next to TempDir in the ntv2_writer support code, which already deals with temporary folders.

I'll move the definition and its declaration there and add the dirent.h include. Then I'll drop the function, its header declaration and its dirent.h include from the format helpers, and drop the robustness test's copy. The robustness test will call test::folderEntries instead. Batch tests that used folderEntries through format_helpers.h will probably need to include ntv2_writer.h, so I should check them. Behaviour stays the same: hidden entries such as the .tesserant-partial folder are still listed, and a folder that can't be opened still gives an empty list. The existing interrupted-output tests already compare sorted listings, so they pin this down.